There is no way to mirror a pose left-to-right. To make a symmetric motion, users copy each left servo's angle to its right partner by hand, and flip signs where needed. We want a "Mirror Pose" command in the Project menu. It should open a window that lists each servo, its direction, its left/right partner (or none) and the angle after mirroring. It needs Japanese and English captions, like every other window.

This header holds the caption IDs: numbered constants in a `caption` namespace, grouped into ranges described in the comment at the top. Project menu items run from 311 to 314, and the Windows menu starts at 320, so 315 is free for the new menu entry. The top-level ranges run up to 740..779 for the 3D windows, with 780..799 marked spare. I am taking the block starting at 780 for the mirror window and updating the range comment to say so. Reusing a gap inside an existing window's range would scatter this window's captions.

The window needs several captions. There is a title, and a note saying that pairs are guessed from servo names and should be corrected before mirroring. There are four column headers: servo, direction, partner and mirrored angle. There is a "(single)" partner choice, and four labels for the mirrored angle: kept, negated, the partner's angle, and the partner's angle negated. Each new ID needs a row in the caption table, in both languages. That table's check wants numbers in 101..799 in strictly increasing order, so the new rows go in numeric order after the data-file folder row. The menu table grows by one row, under Project, with a separator. The command also needs a name for CommandName, and it should be enabled under the same condition as InitPose. A test should confirm that the caption table is still strictly increasing and complete, that the menu lists "mirrorPose" under Project, and that its enabled state matches InitPose.